Pi is written out as a hand-typed literal in many places, with varying precision. Examples are 6.28318548f in the circle drawing, 3.141592653589793 in tests and 6.2831853f in a test host. The project wants a single shared definition of pi so that every use agrees and the digits cannot drift.

COrvDrawContext::FillCircle and DrawCircle pass 6.28318548f as the sweep to FillPie and DrawArc. The comment above them describes it as 2 pi in single precision, giving a full turn, negative. Elsewhere the constant appears as 3.14159265358979323846, 3.141592653589793, 3.14159265358979 and 6.2831853f, so the copies differ. I route all of them through the shared header base/OrvPi.h and its kPiOf<T> template, writing 2.0f * kPiOf<float> here and kPiOf<double> in the double-precision test and artwork code. A template keeps each use in its own precision, which a single double constant cast at every site would not.

The edge case is the circle sweep. The value passed to FillPie and DrawArc must stay a full turn in float, so 2.0f * kPiOf<float> should equal the old 6.28318548f exactly. That holds if kPiOf<float> is pi rounded to float, since doubling is exact, but I still need to check how the header defines it. I keep the comment. A test should assert that the product equals 6.28318548f and that a filled circle still covers the full disc.